The test fixture's formatting does not match the project's formatter settings. The field list in `logFields()` sits on one long line, and the `codeOf` template header is split across two lines. Reformat both to the configured style so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

The fixture builds the log table schema from `logFields()`. Today that function returns four `dbf::FieldDef` entries, date, success, message and url, on a single long line. The `codeOf` helper turns error checking off with `engine.setErrorCheck(false)`, runs the call, and returns the code that call left. Its `template <typename F>` header is on its own line. Both layouts probably differ from what the formatter produces under the project's configuration, so running it rewrites these spots and adds noise to unrelated diffs.

I am only changing whitespace. Each field definition goes on its own line, aligned under the first brace. The template declaration is joined onto one line with the `int codeOf(F&& call)` signature. I am not changing field names, types, widths or decimals, and the order stays the same, so the table schema is identical. I will not touch other formatting in the file by hand. The existing tests should still pass, and a formatter check run over the file should now report no changes.